The user-facing messages in the FITS image reader, such as the failure reasons, the pixel-type names and the image description line, are never offered to translators. The same is true of several other modules that use the same per-file translation shortcut: local stars, deep-sky notes, the catalogue browser, FITS hints and the CCD field calculator. lupdate does not pick these strings up under their intended contexts, so a translated build still shows them in English. Every such string should be extracted under its existing context name and be translated at run time, with no change to the English text.

Today each of these files has a small free function in its anonymous namespace, `tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context string, here "FitsImage". At run time this works: if a translator held an entry under that context, the message would be translated. The trouble is on the extraction side. lupdate does not run the code. It looks for `tr(...)` calls and works out the context from the class the call sits in. A bare `tr` in a namespace-scope function has no class, so lupdate either warns about it or files the string without the right context. It cannot see that the helper hard-codes "FitsImage". As a result the .ts files lack these messages, or hold them under a context that never matches at run time.

I can fix this without touching any English text by giving each file a tiny struct that carries `Q_DECLARE_TR_FUNCTIONS` with the context name the helper already used, and then calling `Texts::tr` everywhere. lupdate knows that macro and assigns the named context to `Texts::tr` calls. The macro expands to a static `tr` that calls `QCoreApplication::translate` with the same context, so run-time behaviour stays as it is now. The declared `tr` also takes the optional disambiguation and plural-count arguments, which the handwritten helper did not. I am not adding plural forms now, but a message like ", %1 blank pixels" could use that later.

I could instead write `QCoreApplication::translate("FitsImage", ...)` at every call site. lupdate understands that too, but it repeats the context string a few dozen times across the file and invites typos that would quietly split the context. Wrapping the strings in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at each call. The struct keeps the context in one place, and each call stays as short as it was apart from the qualifier. I keep the comment next to the struct saying which context it stands for.

The context names must stay exactly the same in every file: FitsImage, LocalStars, DeepSky, CatalogueBrowser, FitsHints and CcdField. Any translations that already exist under those contexts should then keep matching. The static `tr` is reachable from `ReadFitsImage`, which lies outside the anonymous namespace, because it is in the same translation unit, just as the old helper was. The messages that contain "×" or "µ" go through `translate` as UTF-8 in both versions, so they do not change. The headers for `QCoreApplication` are already included where `translate` was used, and the macro needs nothing more. Some calls get longer, so clang-format rewraps a few `fail(...)` returns and one `out.description` assignment. That is layout only.

Every file that used the old helper needs the same treatment, including the `checkStructure` and `OpenStarIndexFolder` messages, the deep-sky read notes, the browser notes, the scale-hint origin text and the CCD field errors. I should search the whole project for any other module that defines its own `tr` this way, so that none is left behind.

The test should pin two things down. After running lupdate, the .ts file must list the reader's strings, for example "the FITS file holds no image" and the `typeText` names, under the context FitsImage, and likewise for the other five contexts. At run time, a unit test can install a `QTranslator` that holds an entry for a known FitsImage string and check that `ReadFitsImage` on a file with no image HDU returns the translated reason. Without a translator installed, the same call should return the English text unchanged.